The lightning module's hook for locating a target object is a plain setter stored in a module globals struct. Anyone can overwrite it silently, a second caller replaces the first without any warning, and nothing catches a null being passed. It should behave like the other cross-module hooks. It can be registered once, a double or null registration is reported and refused, and the caller learns whether it took. Tests should be able to reset every such hook in one step, not by clearing each module's setter by hand.

Right now lightning keeps `object_point` inside a `lightning_globals` struct, and `set_lightning_object_point_procedure` just assigns to it. Both `new_lightning` and `strike_point_of` check the pointer for null before calling it. Nothing stops a second registration from replacing the first, a null is accepted without complaint, and the caller gets no result. The world-effects test tears down by calling the setter with nullptr, and it clears the fire sound hook by hand too. That only works because each module exposes its own reset.

I'm moving this onto the shared slot mechanism in cseries/registration.h. The tag-file temporary collection procs, the model-effect procedures and the preloading bulk readers are getting the same treatment. A `procedure_slot` named "lightning object point" replaces the struct member. The setter becomes `register_lightning_object_point_procedure`, which returns whatever `fill` reports, so refusals surface the way the preloading registrations already did. I'm keeping the slot out of any globals record on purpose. Module start-up and map changes must never wipe a registration, and a struct that might get reset is the wrong home for it. With its only member gone, the `lightning_globals` struct goes away. Both call sites still check `get()` for null first, so a bolt with no registered hook keeps falling back as before.

The header declaration changes to match, and any caller of the old setter needs a look. The object layer probably registers it somewhere. The test fixture should call `clear_all_registrations()` in teardown. Then the strike test can register its own `object_point` again in each test without tripping the once-only check. That test should confirm the bolt still strikes the registered object's point.